The benchmark source and the test helpers no longer match the formatting the project's formatter now produces. Running the formatter over them rewrites several wrapped statements, so a format check fails and any unrelated edit to these files drags in layout noise. The calls that build the MAC/s counters, the `run_fused` signature, the `asm volatile` register barriers in `dpbusd_loop`, and `random_tiles` and `quantised_matrix` in the testing support header should all be laid out exactly as the formatter wants. Behaviour and benchmark numbers must not change, and a format check should come back clean.

The benchmark file wraps several statements in a way the formatter no longer agrees with. `set_rate` and `peak` each build a `benchmark::Counter` with their arguments aligned under the opening parenthesis and spread over three lines. `run_fused` breaks its parameter list before `bool absmax`. Both `dpbusd_loop` variants, the 512-bit and the 256-bit one, have an `asm volatile("" : ...)` statement whose twelve `"+v"` operands are split over two lines in a hand-picked pattern. These shapes look like output for a narrower column limit. Now that the formatter allows longer lines, it packs and breaks them differently.

That is the whole cause. The code is correct, but it fails the format check, and anyone who formats the file on save gets a batch of unrelated changes in their diff. The fix is to apply the formatter's output as it is. The alternatives would be to wrap these statements in format-off guards or to hand-tune them into some middle layout. Either one leaves the source out of step with the tool, and the next run would fight it again. I would rather have the formatter own the layout.

Most of the results are plain repacking. The `run_fused` signature now fits on one line. In `set_rate`, the `Counter` call breaks after its opening parenthesis and all three arguments go on one continuation line. In `peak`, the break comes after the `=`, and the arguments wrap under the parenthesis. The `asm volatile` statements change the most. The empty template string sits alone on the first line, and the output-operand colon starts the next line. The operands then run further before wrapping, so `acc[6]` moves up to the first operand line. Nothing in the operand list itself changes, only the line breaks. I should still compare the twelve operands against the twelve accumulators in each variant. Dropping one would let the compiler move or fold that accumulator's `dpbusd` chain, and `peak` would then report a wrong MAC/s figure without any error.

The testing support header needs the same treatment. `random_tiles` keeps its `lo = -127` and `hi = 127` defaults, but the break now falls after `int lo = -127`. In `quantised_matrix`, the assignment into `m.values` is too long for one line, so it breaks after the `=`. Everything else the formatter touches in the project probably needs the same pass. I should run it over the whole tree rather than fix files one by one, and leave no file half-formatted.

For edge cases, I need to confirm that the default arguments, the `static_cast`s, the `kRounds * 12 * Bits / 8` expression and the `#pragma GCC unroll 12` lines stay exactly as they are. The pragma lines should be untouched, since preprocessor directives keep their column. I also need to confirm that the `QM_TARGET_AVX512` attribute on `dpbusd_loop` still attaches the same way.

To check the result, I will rerun the formatter and expect no further changes, then run the format check. I will build the benchmarks with the AVX-512 and VNNI targets enabled so that both `asm` blocks compile. Then I will run the tests that use `random_tiles` and `quantised_matrix` and confirm they still pass. A short benchmark run should give the same MAC/s counters, because only whitespace has moved.